The graph window gives the rest of the program no way to react when Clear Screen runs, to set the draw speed the way the user's slider move does, or to know where a companion window such as the colours window should sit beside the graph. A saved or printed full graph also includes the Draw button, the speed panel and the status readout. Other windows need these hooks so they behave consistently with the graph, and output should contain only the graph.

Today ClearScreen resets frame erasing and the window font and nothing else learns that it happened, so a companion window that must be repositioned or refreshed has nothing to attach to. I will keep a list of callbacks registered through OnClearScreen and run them at the very start of ClearScreen. A list is better than a single slot because more than one window may care. Because the callbacks run before the panels are re-laid out, CompanionWindowPlace cannot read cancelDrawButton_'s current position. Instead it computes the point from state_: the Cancel Draw left edge, which is graphRight plus 25, and the image top, which is graphTop plus 1, plus 40. It then maps that through surface_ to screen coordinates. I will move the 25-pixel offset into one helper so PlacePanels and this calculation cannot drift apart.

ShowGraphControls toggles drawButton_, speedPanel_ and pointerReadout_, and always hides Cancel Draw, so showing the controls again after a save never brings it back mid-idle. SetDrawSpeedPosition only sets the slider value, so the existing value-changed path runs the speed command just as a user drag does. Setting the value it already has probably emits nothing, which should be checked. Tests should pin down several things: handlers fire in registration order before the clear, the companion point tracks the Cancel Draw left edge, and hiding and showing the controls leaves Cancel Draw hidden.